When a structure comparison adds a missing column that has a comment, the PostgreSQL script drops the comment, because the comment is emitted only when an existing column is changed. A new column should arrive with its comment, just as a modified one does.

Today PostgresDialect's ChangeColumnSQL appends a COMMENT ON COLUMN statement when the desired and current comments differ and the prefix starts with "ALTER TABLE ". The path for a missing column in Run goes through AddColumnSQL or sql.AddColumn, and neither writes a comment. PostgreSQL keeps the comment outside the column definition, so an added column loses it. I could copy the same string-building into the add path, but that would put PostgreSQL syntax in generic code. Instead I'll give Dialect a virtual ColumnCommentSQL(prefix, column) whose base version returns "". That fits MySQL, whose ColumnDefinition already carries the comment, and servers that keep no comments.

PostgreSQL overrides it with the COMMENT ON logic moved out of ChangeColumnSQL. It still returns "" for a prefix that isn't "ALTER TABLE ", and it writes IS NULL when the comment is empty. Run then calls the hook for an added column with a non-empty comment. For a modified column it calls the hook when the comments differ, skipping an empty result. Tests should pin the added-column comment in PostgreSQL scripts and check that MySQL output does not change.